The tests that cover refusing to burn a subtitle into the picture are split across two places. The refusal for a bitmap subtitle track sits at the end of the test about copying bitmap subtitles into containers, which is a separate concern. That check also never confirms that no output file is left behind, although the check for a missing track number does. I want both refusals, a track number the file lacks and a track made of pictures, covered together in the burn-in refusal test and held to the same expectations, so that a regression in either is reported under the right name.

Right now `BitmapSubtitlesAreCopiedWhereTheContainerTakesThem` does two jobs. It loops over containers to check that bitmap subtitles are copied or left out, and then it runs a `SingleConversion` of `withBitmaps` with `burnSubtitle = 1`. It expects the run not to finish and the error to mention "made of pictures". Its header comment also says the track "cannot be drawn into the picture". Meanwhile `OnlyATextSubtitleOfTheFileCanBeBurnedIn` only tries `burnSubtitle = 3` on `source`. It expects "no subtitle track 3", and it checks that the output file does not exist. So the two refusals are held to different standards. The bitmap case does not notice if the conversion writes a partial file before giving up.

The cleanest fix is to move the bitmap case into the burn-in refusal test. That test's name already claims only a text subtitle can be burned in, so both cases belong there. I'm using a small table of cases holding the input file, the track number and the expected reason, rather than two copies of the same conversion block. Two separate test functions would also work, but they would repeat the setup almost word for word. Each loop pass gets a `SCOPED_TRACE` with the reason string, so a failure says which case broke. Every case now gets the same three checks: the run is not finished, the error text contains the reason, and no output file exists. For the bitmap case, the file check is new.

Both cases write to the same `refused.mkv` name, which is fine because neither should create it. One edge: if the first case wrongly leaves a file behind, the second case's existence check could fail too. The trace makes that easy to read, and the first failure points at the real culprit. The bitmap copy test keeps its container loop unchanged. Only its comment loses the burn-in clause, since it no longer tests that.

Nothing outside this test file should need changing. It is still worth a quick look that the conversion really produces no output file on the bitmap refusal. If it currently does, this test will reveal it.